Today MakeZoomClip only accepts a clip file name. It loads the file itself and zooms that clip's shown picture. A caller that already holds a picture in memory cannot make a zoom clip from it. We want the function to take the picture directly. Loading should stay with the caller, which can then report why a load failed.

MakeZoomClip currently takes a file name and creates a temporary OClip. It calls Load and takes GetShownPicture, then scales that picture from fromSize to toSize in step increments. It returns null when the name is empty, when the load fails, or when the picture is missing or has no pixels. The function therefore mixes file reading with image work. OClip::Load now returns a LoadResult that carries the reason for a failure, and the boolean check inside MakeZoomClip would throw that reason away. I will make it take a const OBitmap& instead. A caller that holds a clip can load it, handle the LoadResult, and pass in the shown picture.

The guards become fromSize > toSize, step < 1, and !picture.HasPixels(). The empty-name and unreadable-file cases disappear. The scaling loop, the kSmallestSide clamp and the centred, masked frames stay the same. The header comment and declaration need updating, and the header no longer needs <string>. Every caller of MakeZoomClip probably needs a look, because each must now load and check its own picture. Tests should check three things: null for a bitmap with no pixels, null for bad sizes or a bad step, and the number of frames and the frame side for a valid picture, including sizes below 8.